Matching a colour against a real collection and searching a collection each sort the collection by lightness in their own way. The two routines have to agree: colours with undefined lightness are skipped, and colours of equal lightness keep collection order. Today that agreement holds only because the same loop is written twice, and the two copies already differ in layout and bookkeeping. I want one shared definition of "a collection ordered by lightness" that both use. Match and search results must stay exactly as they are, ties and empty or null collections included.

The MatchTarget constructor works on its own today. It collects (L, index) pairs for every colour whose L is not NaN, sorts them, and fills five parallel vectors: L, a, b, C and index. nearest() then finds the first entry with L at or above idealL using partition_point on L. From there it walks upward and then downward, stopping each side once beyondReach says the lightness gap is too large. Ties on the difference go to the lower collection index. SearchTarget does almost the same thing in a second way. It builds Entry structs in collection order, computes a separate hasBlack array for CMYK atlases, sorts the keys, and copies the entries in that order. Both need the same sorted sequence, and keeping two copies invites drift.

I will add one routine, byLightness, in a small header that both files include. It returns a vector of LabEntry, which holds L, a, b, C and the collection index. It drops NaN lightness and sorts by the key (L, index), so equal L keeps collection order, as a stable sort would. SearchTarget::Entry becomes an alias for LabEntry, so its callers keep compiling. MatchTarget gives up its parallel arrays for a single mEntries vector, and empty() and size() read from it. I could have kept the struct-of-arrays layout and had SearchTarget adopt it. But SearchTarget copies whole entries into mWithoutBlack, so an array of structs suits both classes. The header comment on MatchTarget needs rewording to match.

In nearest(), the index arithmetic turns into iterators. The upward loop runs from middle to end(). The downward loop must check (i - 1)->L before it decrements, so it never reads before begin(). This keeps the old `i-- > 0` behaviour, including when middle is begin() or end(). The tie rule moves to e.index unchanged. SearchTarget loses hasBlack and instead calls containsBlack on the collection's Name through e.index. That only works if byLightness keeps true collection indices, not positions among the non-NaN colours.

Tests should check that nearest() returns the same index as before when several colours share an L and give equal differences, and that the lower index wins. They should also check that NaN-lightness colours are never returned and are not counted in size(), that a null or empty collection gives an empty target and -1, and that an ideal beyond the lightest or darkest colour still finds its match. For CMYK atlases, the without-black list should hold the same entries, in the same order, as before.